The scan window handles large folders and bulk commands badly. On a big folder it falls behind, because every file is added and re-sorted one row at a time. Delete and Quarantine act on every checked file, including files hidden by "Show problems only", so the user can lose files they cannot see. The delete confirmation gives only a count, and messages read "file(s)". An empty folder ends with "0 files scanned" rather than a clear message. Ctrl+W and Ctrl+Q do not close the window. I want the window to stay responsive and to act only on the files the user can see, listing them before deleting.

Right now the window connects to `ScanJob::fileDone` and handles one `ScanResult` per signal. Each call adds a single row to `m_model`, and the proxy re-sorts on `Qt::UserRole`. It also calls `fs::file_size` on the GUI thread whenever a result is unreadable. With thousands of small files, that means thousands of queued signals, row inserts and proxy re-sorts. The job can now send results in batches through `resultsReady`, and the model can take a vector and merge it into its own sort order. So the window should take a batch in `addResults`, add it to the model in one call, and advance `m_done` and `m_doneBytes` once per batch. I'll drop `setSortRole(Qt::UserRole)` because the sorting moves into the model. I'll also take the byte count from `report.fileSize` with no stat call. That relies on the job filling in the size for unreadable files too, which I still need to check.

`onListed` changes in the same way. The listing may arrive in more than one part, so `m_total` and `m_totalBytes` should add up rather than be replaced. The progress range follows the running total, and the progress value keeps `m_done`, since results can arrive before the listing finishes. That only works if `startScan` resets both totals before a new run, which needs a look. There is also a new `folderMissing` flag. When the chosen folder is gone, the read-error warning should not pop up over whatever the status bar says.

The more serious problem is the commands. `quarantineChecked` and `deleteChecked` read `m_model.checkedPaths()`, which includes rows the filter hides. A user who checks everything, then turns on "Show problems only", then deletes, also removes files that passed and that they cannot see. I'll gather checked paths by walking the filter's rows and mapping each one to its source row. That keeps the visible order, so a confirmation lists files as they appear in the table. Checks on hidden rows stay as they are, and no command touches those rows. Both commands then go through `targets()`, which also falls back to the current row when nothing is checked. `checkShown` should map its rows the same way and hand them to the model in one call, instead of calling `setData` once per row.

The delete confirmation should name the files. I'll list the first ten display names, and if there are more, end with "and N more". That keeps the dialog a readable size on large selections. Plural text made with `%n` and no translation loaded shows "file(s)". A small helper that picks "file" or "files" from the count fixes that, and I'll use it in the listing, finish, move and delete messages.

In `onFinished`, a scan that ends with zero files and was not cancelled should report "No MP3 files in this folder". A cancelled scan still reports how far it got. The problem count can no longer copy the model's results, so I'll count by row. Closing should not wait for running analysis. The comment in `closeEvent` should say the workers are abandoned and stop on their own. A window action bound to `QKeySequence::Close` and `QKeySequence::Quit` will call `close()`.

Tests should cover several things. A batch must be inserted as one range, merged into a descending sort, and the current row must stay on its file. A checked file hidden by the filter must survive a delete. The confirmation text must list the names. A long file should keep a scan busy, so the tests can cancel and close mid-run.